The undo/redo texts for comment edits are written as inline Russian/English pairs inside the comments code. The same goes for many other user-facing strings across the program. These texts should come from one shared catalogue of program texts, so wording and translations can be kept consistent and edited in one place.

CommentUndoTexts builds four UndoTexts strings: canceled, restored, undo and redo. Each one is a Tr call with a Russian and an English literal, with the KindSuffix for the result kind appended. The only reason this file includes core/messages.h is that Tr lives there. The same pattern shows up in the read command, project creation, the main window status lines and the USB connect texts. Those places are moving to ProgramText with ptext identifiers from core/program_texts.h, so comments should follow.

I'll swap each Tr pair for ProgramText(ptext::CommentChangeUndone), CommentChangeRedone, UndoCommentChange and RedoCommentChange. The suffix stays appended exactly as it is, and the include changes to program_texts.h. The catalogue entries need to carry the same Russian and English wording as the current literals. A test should check that, in both languages, each of the four texts plus suffix comes out unchanged for both a kind and no kind.